The carry-over dialog still builds its end-date field and read-only warning box from plain Qt widgets. The rest of the application's forms are moving to the project's own date picker and memo controls. This dialog should use those same controls so it looks and behaves like the others, including the shared Enter and navigation behaviour.

Today TCarrierFrm creates edtEndDate1 as a QDateEdit seeded with QDate::currentDate(). It sets the display format to yyyy-MM-dd and turns on the calendar popup itself. memWarning1 is a QPlainTextEdit made read-only. The other dialogs (login, company info, pick list) are being switched to the project's TqzEdit, TqzComboBox and TqzMemo, so the carrier form is the odd one out. I am replacing the date field with TqzDateTimePicker and the memo with TqzMemo. Each keeps its object name and grid position, and the warning box stays read-only. I am dropping the explicit format and popup calls. I assume the picker supplies a consistent date format, a popup and probably a default of today. I still need to check that, because the header comment promises "today by default".

The header has to forward-declare TqzDateTimePicker and change the member type. memWarning1 can stay declared as QPlainTextEdit* if TqzMemo derives from it. The QDateEdit include goes away here and in the UI test, and the test pulls in the picker header. EndDate() and the test's date access probably need a look, since they likely called QDateEdit::date(). The test should pin down that the default date is today and that the chosen date reaches the carry-over.